When the main window opens, keyboard focus lands on the first tool button instead of the grid. Users who want to start moving around or typing in cells must first click or tab into the grid. The grid should have keyboard focus as soon as the window appears.

Right now FormCreate sets up the grid through m_grid->setupGrid() and then fills in the port status text, but nothing places keyboard focus anywhere. Qt therefore hands focus to the first focusable widget in tab order, which is probably the first tool button. The simplest fix is to give the grid's view focus explicitly, right after setupGrid(), inside the same guard(m_prompter, ...) block. Reordering the tab chain or marking the tool buttons as not focusable would also move the starting point, but it would change how those buttons behave for keyboard users everywhere, not only at startup.

The wrapper object m_grid is probably not the focusable widget itself, so focus goes to what view() returns. That means including gridview.h. I use Qt::OtherFocusReason because this is neither a tab nor a mouse action. I still need to check whether setting focus before the window is shown takes effect. Qt normally records the focus widget and applies it when the window activates. Things that move focus later, such as the working-file check that runs after the grid is set up, may need a look too. A test should confirm that after FormCreate the grid view is the focus widget and not a tool button.